When a line fails to translate today, its Chinese becomes the fixed text "⚠️ 这句翻译失败" and stays that way, even if the translation engine works again a moment later. If the engine keeps failing, nothing says so or tells the user what to check. A translation that arrives after a new conversation has started is thrown away. Partial-text drafts also pile up behind a slow engine. Failed lines should be shown as failed, not given fake text, and should be filled in once the engine recovers, including in saved conversations. A lasting engine failure should raise an alert that clears itself on recovery.

Right now the session controller gets no failure callback from the translator. A failed line comes back through that same callback carrying the warning string, so to the store it is an ordinary translation. Drafts go through the same `translate` call as final lines, one per partial, each tracked in `m_draftMeta`. In `handleTranslation`, when the store no longer holds the line's id because a new conversation cleared it, the translation goes nowhere. The engine-side tests now require that a failed line gets no text. They want it reported with a flag saying whether it will retry, retried with growing waits, set aside after its last attempt, and sent again when the engine translates anything. So the controller has to handle failure as a separate event.

I add an `onFailure` handler. If the id belongs to a draft, I drop it from `m_draftMeta` and show nothing, because the next partial will replace that draft anyway. If it belongs to a line, I mark the line as failed in the store and leave its text alone. That keeps failure as a state the UI can draw, and a later success can overwrite it. I still need to check that `setChinese` clears the failed flag when a retry succeeds. Otherwise a recovered line would show both its translation and the failure mark.

For lasting failures, `onTrouble` gives a reason and the engine's name. I turn these into an alert that points at the translation-language settings pane, so the user has somewhere to act. `onRecovered` should clear only that alert. An unrelated alert, such as a microphone problem, must survive. So I give the message a fixed prefix and clear the alert only when the current message starts with it. Matching on text is a little fragile, but it stays inside this file and needs no new alert kind. The alert also promises that untranslated lines will be filled in later. That is true only because of the next part.

Translations that arrive after their conversation was saved need a home. I create a small helper that owns a reference to `m_history`. `expectLateTranslations(record)` registers a saved record, and `deliver(id, outcome)` is called for every final translation after the store update. The helper will probably ignore ids it isn't waiting for. I create it once, guarded, because `wireTranslator` may run more than once. I also connect it to `afterSessionAnalysisFinished` so it can reapply what it has delivered. Session analysis probably rewrites the record afterwards and would otherwise erase the late text. Whoever saves a conversation still has to call `expectLateTranslations`, and I need to find that spot.

For drafts, the translator's new queue keeps only the newest draft per channel. `translateDraft` returns the id it replaced, and I remove that id from `m_draftMeta` so the map doesn't grow without bound. In `handleFinal`, the final text makes any queued draft pointless, so I withdraw it and clean up its metadata too. I do this before the empty-text early return, so a blank final still cancels its draft. Channels map to slots by their integer value.

Tests should cover several behaviours. A failed final line is marked failed and has no Chinese. A failed draft leaves no metadata and no volatile text. The trouble alert appears once and clears on recovery, while a different alert stays. A replaced or withdrawn draft's id is gone from `m_draftMeta`. A translation arriving after the conversation was saved reaches the saved record and survives the analysis that follows.